When another device rewrites a card on disk while the only local edit is to one of that card's tab cards, saving correctly raises the conflict question. Answering that the other version should be taken does not finish the job. The question comes back on the following save or when the sheet is closed, even though nothing has been edited since. After the user picks the other version once, the sheet should hold that version, the file should keep it, and no further conflict question should appear until something actually changes again.

TSheet::SetAllModified sets the sheet's own m_modified flag and then walks m_cards, calling SetModified on each top-level card. When the reload path for "take the other version" clears everything with SetAllModified(false), only the top-level cards and the sheet are cleared. A tab card, which is a child added with AddChild, keeps its modified flag. The next Save or Close then sees a modified card, treats it as a local change against a folder that changed outside the app, and asks again. That matches the symptom: the first answer is honoured, and a second question follows.

The fix belongs in the clearing branch of SetAllModified. When modified is false, each top-level card should clear its own flag and every descendant's flag. For that I want TCard::ClearModifiedForAll. I need to check whether it already walks children in the way I expect, or whether it has to be written. I am leaving the true branch as it is: marking only top-level cards modified is enough to trigger a save, and only the leftover cleared state causes trouble. I am also not making TCard::SetModified(false) recurse. Other callers probably rely on it touching a single card, and clearing a child's flag as a side effect of clearing its parent could hide real edits elsewhere.

There are edge cases to keep in mind. Tab cards can probably nest, so the clearing has to reach every level and not just one. The notification is still posted only when marking the sheet modified, so clearing stays quiet. I should also look at any other path that resets modification state after a reload, to make sure it goes through SetAllModified or does its own deep clear.

The test builds a top card with one tab card, saves, and then rewrites the top card's title in the file as another program would. It pushes the folder's modification date forward so the change looks external, edits only the tab card's title, and answers the conflict with the button for the other version. It should pin down four things: exactly one question during the save, the stored title staying "Theirs", the reloaded first card in the active sheet showing "Theirs", and Close adding no second question.